The finance and loan screens each define unqualified layout constants with the same names: label_left and label_width, plus button_width on the finance screen. They probably collide when the form sources end up compiled together, which gives ambiguous or duplicate names and stops the build. The widths must not be merged, because finance uses 3240 and loan uses 2640. Both screens should build cleanly side by side, keep their own values, and lay out exactly as they do now, so nothing changes on screen.

The finance form keeps its layout numbers in namespace frmFinance_screen: label_left 240, label_width 3240, column_left, column_width, column_step, button_top, button_width 1560 and button_step. The constructor uses them unqualified to place the headings, the twelve statement lines and the six bottom buttons. The loan form has its own label_left 240 and label_width 2640, also used unqualified for its five label rows. Because the constructors use these names bare, they are probably brought into scope with a using-directive. If the two sources share a translation unit, an unqualified label_left then probably resolves to two declarations, and the build breaks. button_width probably clashes the same way with a constant in another form, and I still need to look at which one.

The code suggests two other ways out. I could qualify every use with frmFinance_screen::, but the loan constants do not seem to sit in a uniquely named namespace, so that alone may not settle it, and it clutters every place() call. I could move the constants into anonymous namespaces, but those merge when files are combined, so they would still collide. Giving each form's clashing constants a form prefix is local, keeps the unqualified style, and removes the ambiguity whatever the build mode. So I use fin_label_left, fin_label_width and fin_button_width here, and loan_label_left and loan_label_width in the loan form. Sharing one constant is not an option because the label widths differ.

Every value stays as it is, so the placement arithmetic (fin_label_left + 240, fin_label_width − 240, 240 + b * button_step) gives the same rectangles as before. The constants I leave unprefixed, such as column_left, button_top and button_step, and the row_top function, still need a check for clashes with other forms. A test should confirm that the forms compile together and that the finance and loan screens keep their current control positions.